Many UI tests open a driver library by joining the machine's driver directory with a file name and passing the result to LoadLibraryW. Each test repeats this by hand. The tests should share one way of loading a driver file, so the tests stay short and consistent.

In the layout-rules test that checks every layout icon and small picture name, uilang0.dll and dlgctl.dll are each loaded by building the path from machine.root.driver_directory() and calling LoadLibraryW on it. The same pattern appears across the UI test suite. The quality sheet test loads dlgctl.dll this way. Other tests first install a built library and then load it. Sheets are opened with CreateSheetContext and freed by hand, and plain parent windows are registered and created inline.

I'm moving all of these onto shared ui_test helpers. Here that means ui_test::load_driver_file, which takes the machine root and a file name. Keeping the root as the argument matches how install_and_load is called elsewhere. The test's behaviour stays the same: the ASSERT_NE checks against nullptr remain, and the name_of lambda still reads from the language module. The helper's own definition still needs a look. I want it to resolve the path the same way as before, and I want it to hand back the HMODULE without freeing it, so the caller's own FreeLibrary calls keep ownership.